When the Replace words filter loads settings whose From or To text cannot be held as Windows-1252, it reads it anyway. The pair then matches nothing and comes back changed on save. Such pairs should be left unused, written back exactly as loaded, and reported to the user.

Today the filter's LoadFromXml reads each Replace pair's From and To with a plain text read, and the declaration has no place to store a pair it rejects. Lines are Windows-1252, so a pair whose text has no Windows-1252 form can never match a line. Read loosely, it probably turns into something the user never wrote, and the next save writes that altered text back. The mark and action filters are getting the same treatment, so I follow their approach. I add a private pugi::xml_document kept_ for the rejected Replace elements and a loadNotes_ string. LoadNotes() is overridden to return the notes, so the user is told which pairs are not used and why.

In the source file, LoadFromXml has to reset both members, use ReadStrictText, copy failures into kept_ and add one note line per failure. SaveToXml appends the kept elements again. HasSettings must count kept_ and a non-empty FileName so a filter holding only kept pairs or a named workbook is still saved. Tests should show that a bad pair survives a load and save cycle byte for byte, is never applied, and produces a note.